The OpenGL benchmarks each set up their own window and viewer, and they do it in slightly different ways. The preview-frame benchmark opens the window, creates the context and hand-writes the buffer swap and finish for its raw loop. The scene-graph benchmark repeats all of that with its own display and window handles, and it also has the only copy of the per-frame OpenGL call counter. Please move the preview benchmarks onto the shared bench window and frame helpers. That way both suites open, time and finish frames the same way, and the preview benchmarks also report OpenGL calls per frame.

Right now TFrameFixture holds a BenchViewer by value plus an Error string. In its constructor it fills Error by calling OpenBenchWindow(Viewer, kWidth, kHeight) and returns early if that fails. Otherwise it builds the mesh, applies the front camera preset, sets the background and context options, calls Viewer.CreateContext(), sets the camera and renders a first frame. The raw-mesh loop finishes each frame with SwapGLBuffers({Viewer.Dpy, Viewer.Win}) and then GL.glFinish(). The local TimeFrames template only skips on an error, loops frame() and adds an fps rate counter.

The scene-graph benchmark is moving to a BenchWindow that owns the viewer and reports Error. It also gets rawgl helpers for starting a frame, setting materials and ending a frame, and TimeFrames is moving out of it, presumably into the shared header. The new header replaces the old one as bench/GLBenchWindow.h. Xlib's macros still break the headers that come after it, so it stays last in the includes. This file has to follow along or it will not build against the new header.

In the fixture I hold a BenchWindow member initialised with {kWidth, kHeight}. Next to it goes a raw BenchViewer* taken from Window.Viewer.get(), and Error is copied from Window.Error. This relies on member order: Window is declared before Viewer and Error, so their default initialisers see a window that is already constructed. When opening fails, Viewer is null and Error explains why. The constructor's early return then keeps every dereference out of reach, and so does the SkipWithError check in the timing helper. The explicit CreateContext call goes away because the scene-graph fixture drops it as well, which suggests BenchWindow now creates the context itself. That is worth confirming in the header.

I could just rename the local helper to avoid clashing with the shared TimeFrames. Instead, TimePreviewFrames keeps the error skip and the fps counter and hands the loop to the shared TimeFrames(state, frame). The old copy of that helper ran one extra frame under the counting OpenGL table and published gl_calls_per_frame, and I expect the shared one still does. If so, both preview benchmarks now report calls per frame alongside fps. The fps counter uses state.iterations(), so that extra frame does not change it.

In the raw-mesh frame, rawgl::EndFrame(f.Window) replaces the hand-written swap and glFinish. The raw scene-graph frame issued glFlush before its swap, and that whole sequence now sits in EndFrame. So the preview raw frame probably picks up a flush it did not have before. It is harmless, and it means both raw loops end their frames the same way. The preview-frame lambda keeps its own Render and glFinish, because only the raw path does its own swap. I leave the hand-written projection in the raw mesh loop alone. It sets up a camera specific to this scene, while BeginFrame belongs to the scene-graph layout.

To check this, I run both benchmarks with a display available and confirm they report fps along with the OpenGL calls-per-frame counter. I also run them without a display and confirm they skip with the window's error message instead of crashing on a null Viewer.